Along-frequency medians of each frame's magnitudes get slower as the window grows, because their cost rises with window length. The studio separation needs medians over long windows, and more of them per frame. Each median should cost about the same whatever its length, with results close to the exact median.

Right now `frequencyQuantile` slides a `SortedWindow` along the bins of each frame, with the ends mirrored and the window odd and centred. Each slide has to keep the window sorted, so a frame costs more as `length` grows. The sines rule calls it twice per frame on the same magnitudes, for `verticalBins` and `floorBins`, and each call does all the work again. The studio separation now gains a glides stage, which is a second `SinesMaskRule` on longer frames, so this cost grows further. I'll replace the exact sort with a `FrequencyMedian` class. It quantises each magnitude once, in `setFrame`, to steps of 3/8 dB: 16 levels per octave, 1024 levels, starting at octave -40. It then keeps a count per level for the current window, and a median level that only moves as far as each slide pushes it.

Quantisation means medians are no longer exact, so the measured figures in the studio test change and need updating. The levels have to clamp at both ends, since zero magnitudes or very loud bins would otherwise fall outside the range. I still need to check how mirroring behaves when `length` is close to or larger than `numBins`. Both rules drop their `scratch` reserve and own one `FrequencyMedian` each. A unit test should check that the result agrees with the exact median within one step, including at the mirrored ends and on flat or zero frames.